Async stub calls hand their outcome to a raw callback. Anyone who just wants the value has to write their own callback, unbox the untyped result, keep a copy of the fault, and build their own wait. A wrong guess at the result type then fails inside the callback, where no caller sees it. I want a small typed holder for one async call. It should give back the value the synchronous form returns, rethrow a fault as its own class, and report a type mismatch to the caller. It needs a bounded wait and may be read more than once. The guide should show this.

The guide program already walks through sync calls, task calls and raw async calls, and then a custom adapter, all against a local adapter. The async section passes a Quill::InvokeCallback plus a Basalt::System::ScheduledItem into stub methods such as LookupVmOverheadMemory. The callback is invoked with three arguments, and the middle one is a Quill::MethodFault::Exception pointer. That is fine for the runtime, but in user code every caller repeats the same work. They unbox the result Any, copy the error out before the pointer goes away, and signal a waiting thread. If the unbox throws, it throws on the adapter's thread, and the adapter probably just counts it in GetCallbackFailureCount.

I'll add a typed holder, Quill::AsyncResult<T>, in quill/Async.h. Its Callback() returns an InvokeCallback that only records the outcome. The conversion to T happens later, in Get(), on the caller's thread. That choice is the point of the design. If the callback converted eagerly, a mismatch would be lost on the adapter's thread again. Deferring it means Basalt::TypeMismatchException reaches whoever calls Get(), and the adapter's failure count stays at zero. I considered a future-style wrapper that converts in the callback. It would repeat exactly the problem the existing raw form has, so I'm not doing that.

The types should follow what the synchronous form returns. A long result comes back as long. An object result comes back as Basalt::Ref<Quill::MoRef>, the same Ref the sync form fills. Asking for Basalt::Ref<Tarn::TaskInfo> when the result is an MoRef must be a mismatch, not a null Ref. A fault must be rethrown as its concrete exception class, so the lookup for an unknown VM throws Tarn::Fault::NotFound::Exception rather than a base class. That means the stored exception has to be cloned or otherwise kept alive by the holder in the callback. The pointer the adapter passes is only borrowed.

There are several edge cases. Get() with a timeout must not hang on a callback that never runs. WaitFor returns false, IsDone stays false, and a bounded Get throws a Basalt::Exception. Get() must be repeatable, so the value is re-read or cached, not consumed. Only the first completion counts. A second invocation, even one carrying an error, is ignored, which matters if an adapter ever calls back twice. AsyncResult<void> also needs to exist, for methods without a result and for testing completion on its own.

The guide function TypedAsyncCalls covers all of this, with snippet markers for the docs: [async-typed], [async-typed-fault] and [async-typed-mismatch]. It runs between AsyncCalls and OwnAdapter in main. The tests should pin down the following. The value is 2048 and can be read twice. The NotFound class is rethrown as itself. The mismatch surfaces at Get() while GetCallbackFailureCount stays 0. The MoRef task result has type name "tarn.Task", and the TaskInfo request on that call mismatches. Finally, a short test covers the never-completed holder and the second completion that is ignored. That last test drives the callback directly with nullptr arguments and an exception built from a NotFound fault.

Other things to check: the header must be installed and documented next to the async page, and MaintenanceManagerStub must be reachable from this file's includes. The fake local adapter also has to answer "vm-404" with NotFound, and it probably needs a look to confirm it does.